verifyBooks only allows for the chart-versus-ledger gaps it can recompute from cash memos. Invoice postings, or any other COAPosting that moves an account by a different amount than its ledger line, show up as breaches. Deleting such a document leaves that gap in the chart balance. Every such gap should be known, listed with its amounts, and undone when the document is taken back. Invoices should also be checked.

This header defines DocumentedDifference with a single amount, and documentedDifferences builds its list from cashMemoDifferences, which rederives each memo line's gross-versus-ledger gap. That covers one document type by recalculation. Anything else that posts a different amount to the chart than to the ledger is not covered. deleteLedgerLines also reverses only the ledger sums, so the chart keeps the extra part. The cash memo text even admits this for cancelled memos. Writing a recalculation for each document type would keep repeating this. Instead, COAPosting records the gap at posting time in a Chart_Difference table, and GLDelete takes back the document, recorded gaps included.

The struct moves to chart_postings.h next to recordedDifferences. It carries the ledger and chart amounts, and difference() gives the gap. This header includes it, checkAccounts uses difference(), and opening-balance notes append with both amounts zero. verifyBooks also calls checkInvoices. A record is made only when the previous GLInsert was on the same account, the amounts differ and DocumentNo is not blank. Tests should pin down a mismatched posting being recorded and not breached, GLDelete restoring the balance, and a matching posting recording nothing.